The Model3_TexturePaint declaration in the header is wrapped across two lines, while the project's other long signatures are being written on a single line. Declarations should be formatted the same way throughout, so the code reads consistently and formatter runs stop producing churn.

Right now Model3_TexturePaint is declared with its parameter list broken after `int green`, and the rest is continued on an aligned second line. Elsewhere in the project, the same kind of long signature (GroundStep, for instance) is being joined onto one line, and an over-long one-line return in FaceNormal is being split instead. That points to a formatting rule with a wider column limit than the one that produced the wrap. I probably need to look at the formatter configuration to confirm the limit the joined line has to fit.

This is purely cosmetic. The parameter names, their order, the types and the void return all stay the same, and so do the comments above the declaration. No caller or definition needs to change, apart from perhaps matching the definition's layout for consistency. There is no behaviour to pin with a test. A clean build and a formatter check that reports no differences are enough.